Opening a showdeck file today trusts whatever file it is given. A truncated or overwritten file, an SQLite file from another program, an empty database, or a showdeck saved by a newer version all go straight into the upgrade chain. That chain writes into the file before it fails, so a foreign file can be altered. A read-only file or folder is only discovered when the show closes and every change made during it is lost. Before anything is written, the program should refuse such files with a clear message. It should also keep a copy of an older showdeck before upgrading it in place.

Right now the showdeck rules offer CreateShowdeckFile and UpgradeShowdeck. UpgradeShowdeck takes a fromVersion and runs statements until the file reaches kShowdeckSchemaVersion, and any database failure comes back as a wxSQLite3Exception. Nothing looks at the file before that happens. The version the loader passes in is whatever it read, and an unrelated SQLite file still gets upgrade statements run against it. I want a read-only inspection step that sorts a file into one of three kinds before any write: a showdeck (with its version), something that is not a showdeck, or damaged.

The inspection goes from cheapest to most telling. First comes PRAGMA quick_check, so unreadable pages show up before any row is trusted. Anything but a single "ok" leaves the default result, which is Damaged. If a variables table exists, its db_version row has to be present, parse as a number, and be at least 1; otherwise the file is damaged. A file without a variables table counts as version 0. Next come the tables every version has: jingles and jinglegroups, plus modules once the version is 8 or higher. If they are missing, the file is NotShowdeck, and that also covers an empty database. The exception is a file that has a variables table but lacks the core tables; that looks like a showdeck that broke, so I call it Damaged. I keep the kind and the version in a small struct that defaults to Damaged with version 0. Every early return then means damaged without my having to say so.

I turn the verdict into a message in a separate function, ShowdeckInspectionProblem. That way the loader, which already holds the app's open connection, can inspect that connection and reuse the same wording without opening the file a second time. ShowdeckFileProblem is the standalone check for the file commands. It checks that the file exists, checks that it can be written, opens its own READWRITE connection, inspects, and maps any wxSQLite3Exception to the damaged text. I open for writing and not read-only because SQLite may need to roll back the hot journal of an interrupted write. Doing that returns the file to its last saved state rather than showing half a save. The write check covers both the file and its folder, because SQLite writes its journal beside the file. A writable file in a read-only folder would still fail at save time.

A version above kShowdeckSchemaVersion is a readable showdeck, but it is refused as not compatible with this program. That prevents an older build from running no statements and then saving rows in a layout the newer program does not expect. The "not found" message in ShowdeckFileProblem is not translated, while the others go through _(); I should check whether that matches how the caller shows it.

Before upgrading in place I copy the file to path plus ".v<version>.bak". If that name is taken, I step through ".v<version>.<n>.bak" from n = 2 until I find a free one. The copy is made with overwrite off, so a file that appears between the existence check and the copy is left alone and the backup reports failure with an empty path. The loader then has to decide whether to go on without a copy; probably it should refuse the upgrade.

Tests should cover these cases. A fresh CreateShowdeckFile file inspects as Showdeck at the current version. An empty database and one with unrelated tables give NotShowdeck. A variables table with a missing, non-numeric or zero db_version gives Damaged, and so does a variables table without jingles. A version-7 file without modules still passes, while a version-8 file needs modules. A higher version produces the compatibility message. A garbage or truncated file fails quick_check or opening and produces the damaged text. A read-only file or folder produces the write message. A file inspected by ShowdeckFileProblem comes out byte-identical afterwards. Repeated backups produce .bak, then .2.bak, then .3.bak, and never overwrite an existing copy.